When the program starts, it writes each setting it read back into the settings file one at a time, so a single start can rewrite the file many times. The opening of the main window and the software location add more rewrites. When the file cannot be understood, start-up still writes into it and the operator's bytes are lost. Start-up should change the file at most once per step, keep its comments, unknown keys and line endings as they are, and skip the write when every value is already present. A file it cannot read should be left untouched, with defaults used.

The header describes today's behaviour: ReadStartupSettings reads "Settings" and then "DirectConnection" in catalogue order and "writes each value back at once". The writes seem to go through the single-key helpers such as WriteFlagSetting, and each call is probably a full rewrite of the file. One start therefore replaces the file once per key. A watcher, a second course point or a crash can then find it half-filled. The existing garbage test also expects GBoxReconnectSeconds to read back as 30 after a garbage file. That means start-up writes its defaults into a file it could not parse.

That test has a quieter problem as well. It builds its garbage from a string literal that holds "\x00", and it appends "\n\0\0\0\n". The first goes through the const char* constructor and the second through operator+ with a const char*, so each stops at the first NUL. The file it writes never contains the zero bytes that the test claims to cover. I will build the string with sizeof minus one and with an explicit length of 5 for the tail, so the NULs really reach the file.

The fix should collect the edits and apply them in one go. The settings layer gets a batch object that records section, key and value for text, int and flag writes. Its Commit swaps the list out and returns true at once when the list is empty, so nothing is written. It returns false when no file is set, and otherwise passes the list to CIniFile::Apply. I prefer this to adding a bulk write function, because a start-up caller can hand one batch to ReadStartupSettings and WriteSoftwareLocation and commit once at the end. For that reason both functions gain overloads that take a batch. The plain ReadStartupSettings keeps its signature and does a single rewrite itself.

The edge cases matter for the operator's file. Lines edited on this platform end in bare line feeds. Comments such as "; course point 3" and unknown keys such as MyOwnKey have to survive byte for byte. Missing keys go after the last key line of their section, ahead of the blank line that separates sections, and they end in CRLF. Sections and keys match without regard to case, so a later "settings"/"a" write replaces "A", and the last value wins. A section that does not exist yet is appended. Also, when the file is garbage, start-up falls back to defaults and writes nothing.

The new tests need a way to count replacements, so they use a rename watch on the data folder that counts renames onto Lumetra.ini. The first test reads startup and then window settings on the garbage file. It checks the defaults, checks that GBoxReconnectSeconds is still absent (-1), and checks that the file bytes are unchanged. The second test starts from a short LF file. It expects exactly one rename for ReadStartupSettings and the full expected text, then one rename for ReadWindowSettings. On a second start with the completed file it expects no rename and identical bytes. ReadWindowSettings applies the log level, so each test resets it to 50 afterwards.

The batch test pins down several things. Nothing touches the file before Commit. One Commit causes one rename and produces "[Settings]\r\nA=3\r\nB=1\r\n[Other]\r\nT=text\r\n". A second Commit finds the batch emptied, returns true and renames nothing. A batch aimed at a file inside a missing folder reports false. The single-instance and file-replacement changes going on nearby still need a check that the watcher sees an atomic rename and not an in-place write.